When a grid cell is being edited inside a form that also has a default and cancel button, Enter and Esc should belong to the editor. Enter commits the text, Esc discards it, and neither one should click the form's button. Tab should behave the way the grid's options say. Without goTabs, focus moves to the next control on the form, and the typed text is saved first. With goTabs, the grid moves to the next cell and keeps focus. This needs a regression test so that grids on dialogs do not steal or lose keystrokes.

Today the grid's in-place editor handles F2, Esc and arrow keys on its own. The existing test covers F2 opening the editor with the cell text, Esc putting it back, and VK_DOWN moving the row and hiding the editor. What is not covered is how the editor behaves once the form has a button marked SetDefault and SetCancel. The form's dialog-key handling probably looks at Enter, Esc and Tab before the editor does. If so, Enter or Esc could fire the button's OnClick instead of committing or cancelling the edit. Tab could also be taken by the grid or by the form without the typed text being written.

What I want is for the editor to claim Enter and Esc as keys it needs, so they never reach the button. Tab should stay with the editor only when goTabs is in the grid's options. Otherwise Tab goes up to the form's focus navigation, and the editor commits its text as it loses focus. I prefer this to special-casing the button on the form side. The editor knows its own state and the grid options, while the form should not need to know anything about grids. The editor's key-query code probably needs adjusting, and the commit-on-focus-loss path still needs a look.

The test uses one button that is both default and cancel, with a click counter that must stay at zero. First it types "e" and presses Enter, and the cell must read "e". Then it presses F2 and Esc, and the editor must be hidden. Next it types "t" and presses Tab without goTabs. Focus must land on the button's handle, the editor must be hidden and the cell must read "t". Last, it adds goTabs, presses F2 and Tab, and checks that Col is 2 and the grid keeps focus.